Two of the command line's error messages don't help the user enough. A mistyped flag such as "-durr0.3" or "-hazzard" only says the flag is incorrect. It should point to the flag that was most likely meant, with the typed number kept, so the user can copy the fix. A number that can't be read gets one catch-all line about keep/remove times or duration cutoffs, whatever flag it came from. That line should name the flag and what its number is: a time, a cutoff, a debris factor or a cell size. The usage text should also say what -t does alongside -dur, -arrival and -hazard.

Today, when no flag word matches the start of an argument, `PARSE_COMMAND_LINE` fails with Kind::IncorrectFlag and the bare line `ERROR - Incorrect flag specified: "<arg>"`. When a flag word does match but its number won't read, it fails with Kind::UnreadableNumber. The first line of that error is always "ERROR - Reading time for keep or remove argument, or cutoff depth for duration", and `numberHint` supplies the second. The first line is wrong for -t, -hazard and -grid, and it never says which flag was at fault. I'll build it from the flag instead: "ERROR - Reading " + a name for the number + " of -" + the word. A small `numberName` maps k, r and t to "the time", hazard to "the debris factor", grid to "the cell size", and everything else to "the cutoff".

For the suggestion, I split the argument after the dash into its leading letters, lowercased, and the rest. I compare the letters with every flag word of two letters or more, using an edit distance that counts a swap of two neighbouring letters as one edit, since transposed letters are a common typo. A candidate is accepted within distance 1 for words shorter than five letters, and within 2 for longer words. An exact match doesn't count. On ties, the first closest word in `kFlagWords` wins. Arguments with fewer than three letters get no suggestion, so "-no" and "-" keep their plain messages. The suggestion is the matched word with the typed rest appended, so "-durr0.3" becomes "-dur0.3".

The suggestion must also suit the flag. I need to know whether each flag takes a number: -dur, -ddur, -trim, -k, -r, -t, -arrival and -grid always do; -hazard optionally does; the rest never do. If text follows the letters, the suggested flag must take a number and `readFlagNumber` must accept that text. If nothing follows, a flag that takes no number is suggested only when the argument matched no flag at all.

The harder case is the unreadable-number path, where a flag word already matched. "-durr0.3" matches "dur" and fails on "r0.3", but it is really a misspelling, so I pass the matched `FlagWord` in. Against that I decline whenever the letters equal the matched word, or when nothing follows them. Without that second rule, "-trimx" would turn into a suggestion instead of the cutoff hint for -trim. Worse, "-time" is one edit from "times", and it would lose the existing hint that explains it is read as -t followed by "ime" and mentions -times. So a misspelling is assumed on that path only when a number trails the letters. The unknown-flag path passes no matched word and can suggest freely.

Only the message changes on the unknown-flag path. The kind is IncorrectFlag for a suggestion, which replaces the number error (kind UnreadableNumber) on the second path. The suggestion line adds `: did you mean <flag>?` after the quoted, right-trimmed argument. The `std::min` initializer-list form needs `<algorithm>`. The usage text gains a line saying -t<time> with -dur, -arrival or -hazard uses only the steps up to that time.

Tests should pin the new first lines: "-k" and the k-number cases read "Reading the time of -k", "-tim" reads "Reading the time of -t", and "-trim" and "-trimx" read "Reading the cutoff of -trim". "-xyz", "-no" and "-" should keep their bare messages. "-durr0.3" should suggest -dur0.3, and "-hazzard" should suggest -hazard, though I should check which path that one takes. "-time" and "-trimx" must still get their number hints rather than suggestions, and a letter swap should count as a single edit.